The filter judges mail with its fixed rules only, so what a user teaches it about their own mail never affects verdicts. Learned knowledge should judge messages the fixed rules let through. It should be set at start and be replaceable while running, taking effect from the next message.

Today EngineSetup carries the DNS server, safe addresses, session limits and the CA file, and Engine can swap safe addresses at runtime by posting to its io context. Nothing carries a learned judge, so the blocklist service only ever produces fixed-rule verdicts. I add a shared_ptr to a const analysis::LearnedJudge in EngineSetup, default empty, meaning nothing was learned. I also add Engine::setLearnedJudge, mirroring setSafeAddresses. Engine::start hands the judge to BlocklistService, and the setter posts it onto the engine thread. That way the service's pointer is only touched on that thread and needs no lock. A shared_ptr to const lets the UI side rebuild the knowledge and swap it whole, with no mutation under a running analysis.

The learned step is last and only speaks when the content rules found nothing. A null judge must mean the fixed rules alone. The engine test should check several things. A fresh store tags nothing. After setLearnedJudge with trained knowledge, the next fetch gets the VORNA subject tag and a "Learned" reason line. After setting nullptr, nothing is tagged again. The POSIX runner also needs to load the store and pass it in the setup.